Composite PDF fonts with an embedded encoding CMap can map the same numeric code to different CIDs depending on how many bytes it was written with. For example, a one-byte code 0x41 and a two-byte code 0x0041 can name different CIDs. Today only the code's value is used to look up its CID, so such fonts draw wrong glyphs and take wrong widths and vertical metrics. Each code should resolve by its value and its byte length.

Right now the font collection's SplitCodes returns bare code values, and CIDOfCode passes just the value to the encoding CMap's CIDOf. CompositeGlyphName also takes only the code. A CMap whose code-space ranges have different lengths can hold entries with equal numeric values but different lengths. Once the string is split, the length information is gone, so lookup has to guess it. I will let SplitCodes optionally report each code's byte count through a lengths vector pointer. I will also give CIDOfCode and CompositeGlyphName a byteCount parameter that defaults to 0, meaning unknown. CIDOfCode forwards it to the CMap, which, according to its header, takes 0 as "the length the code alone would split to". Because the parameters default, existing callers keep compiling and behave as before.

The lengths vector stays empty for fonts without an embedded encoding CMap. So in ShowString the caller must fall back to 0 when the index is past the end. Widths, vertical metrics and glyph names should all use the same length.

A test should use a CMap with mixed one- and two-byte ranges. Numerically equal codes of different lengths should map to distinct CIDs. Their widths should come out different, and a font with no encoding should be unaffected.